Two spots in the animator component's source break the project's line-length and wrapping style: the AddBlendSpace parameter list and the long blend-space condition in Update. Reformat them to match the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the AddBlendSpace signature puts anEventsName on one continuation line and aBlendTime with aBlendValue on the next. In Update, the condition that checks blendSpace against myBlendSpaces.end() and calls HasClip on both myFirst and mySecond sits on a single line, which is probably over the column limit. The fix is to do what the formatter expects: pack anEventsName and aBlendTime onto one continuation line and move aBlendValue to the next. The if condition gets broken after the first HasClip operand, and the last check goes on its own line, indented under the opening parenthesis.

I'm only changing whitespace. I'm not renaming anything, adding braces or restructuring the if/else, because that would mix real edits into a style change. Its SetBlendSpace body and the else branch stay as they are. The header declaration may still need a look to see whether it should be wrapped the same way. No new test is needed. Existing builds and the formatting check should pass unchanged, since the compiled code is the same.